When I pipe several SQL lines into the `sql` command and one fails, the error no longer says which line or statement caused it, now that store errors leave out the statement text. I want the message to name the input line number and the statement. I also want the whole input still left unwritten. Separately, a join whose tables share a column name should print each column's own value, not the first one repeated.

Right now `sqlCommand` reads non-blank lines from the input into `statements` and runs each through `runStatement` inside one `store::Transaction`. A failure throws `store::StoreError` straight out. Since the store's messages no longer append the trimmed SQL, the user just sees something like "No existe la tabla X" with no clue which of many lines failed. I'll keep a parallel list of line numbers, counted over every line read, blank ones included, so they match the user's file. I'll wrap each run in a try and rethrow a `StoreError` whose message is "Línea N (statement): original message", keeping `e.statement()` for verbose output. I rethrow rather than print and carry on because the transaction must not commit. Leaving before `transaction.commit()` should roll it back, so nothing of the input is written. That still deserves a check in `store::Transaction`. The single-statement path from arguments stays as it is, since the statement is obvious there.

In `runStatement` the fields are fetched with `rs.value(name)`. With duplicate column names, a name lookup can only find one column. Columns may now be qualified by table, but not when SQLite gives no table name. Reading by position with `valueAt(column)` avoids the lookup entirely.

Tests should check three things. Input with blank lines and a bad third statement should report the correct physical line, and the database should be left unchanged. A join with shared column names should print distinct values.